The options now lead to a Keys screen for rebinding controls. The Back/Escape key only leaves the options screen, so pressing it on the Keys screen behaves wrongly. Back should leave whichever screen is in front, with the Keys screen taking priority over the options it sits on. Escape must not close the screen while a key button is waiting for a key, because Escape cancels that wait.

Today the frontend's update calls escapeFromOptions on every frame, after polling events and before the GUI takes its share. It looks up the options window, and if it is visible it calls escapeTo with kSignalOptionsBack. The Keys screen is drawn over the options, so both windows are visible at once. Escape would therefore fire options_back, skip the Keys screen and leave it in a confused state. It would also fire while a key button is capturing a key, where Escape is meant to cancel the prompt. I could add a second special-case function, but I'd rather have one ordered table of window and signal pairs, with keys before options. The first visible window in that table wins, and only its signal is sent. I'll rename the function to backFromScreens. If gui.keyCapture() is set, it returns early so the capture keeps the key. This needs kWindowKeys and kSignalKeysBack among the constants, and a keys_back transition in the shipped GUI.

A test should cover three cases. With both screens shown, Escape leaves only the Keys screen and the options stay up. A second Escape then leaves the options. While a key is awaited, Escape sends no back signal. The shipped-GUI test should also list keys_back among the signals that need a transition.